The link session only ever talks to the module at address 1. On a line with several ZEVA modules there is no way to pick which module the session addresses. Without that, the other modules cannot be worked with at all. The session also cannot tell two modules' unsaved changes apart. Switching modules must not mix them up.

The session should talk to a chosen module. It should use that module for its opening probe as well as for every exchange. Each module should keep its own unstored changes and held values. When the line carries other modules, the connected text should name which module is in use.

Right now LinkSession has only the one unstored map and the one held map. The background probe in startProbe builds a SerialUSBCommandHandler that never sets an address, so it asks for StatusFlags at the default module. The Open state text is always "connected to <port>". The handler now has setModuleAddress and rejects replies from other modules, so the session needs to hold an address of its own. It has to pass that address to the shared handler and also to the probe's own asker. Otherwise a chosen module would be probed at 1, and the link would seem open even when module 5 is silent.

The probe copies fields into the Probe struct before the thread starts, so I'll add an address there too and not read the session from the worker thread. For switching I'll keep a map from address to a pair of (unstored, held) holding the modules not in use. setModule stores the current pair under the old address and takes the new module's pair, defaulting to empty if that module has none. It then sets the handler's address and replaces held and unstored through setUnstored, so any listeners hear the new count. Switching to the address already in use returns early, so nothing gets stashed twice. I prefer this to clearing unstored on a switch. Clearing would drop the warning that another module has unsaved writes. unstoredCountOf lets a caller ask about any module, looking in the map for modules not in use.

The open text should only change when it matters. If the address is still the default one and the scan found at most one module, the text stays "connected to …". Otherwise it reads "module N on port". setModulesFound records the scan's list. Both setModulesFound and setModule refresh the text if the state is already Open, and adopt now uses openText. When open() is called for a different port, the others map and the found list have to be cleared along with held. Stale modules from the old line shouldn't carry over. I'm leaving the address as chosen on a reconnect.

Tests should pin down several things. Probing must use the chosen address. Writing on module 2, switching to 3 and back should bring module 2's unstored set back unchanged, with module 3 starting empty. unstoredCountOf should report correctly for modules not in use. The open text should change once a scan reports more than one module. Opening a new port should clear the other modules' state.